The dialogs each fill in their captions with their own copy of the same loop: look up a child by name and set its text from a numbered label. The copies have drifted apart. Most only set text on labels and push buttons, so a named check box or radio button keeps no translated caption. The options dialog does handle them. Every dialog should caption all its labels and buttons the same way.

Today TFicheRenommer::poseLibelles, TChoixRep and TRemplace each declare a local table of control names and label numbers. They look each name up with findChild and cast to QLabel or QPushButton. TOptions casts to QAbstractButton instead. A control such as "cMontrer" in TRemplace, or "Serier" here, is probably not a push button. If so, it is silently skipped, because qobject_cast to QPushButton fails and nothing else catches it. That divergence comes from copying. So I want one shared helper in the common widget header. It takes the window, a brace list of name/number pairs, and a function that turns a number into text. It sets text on any QLabel or QAbstractButton. The function argument is needed because TOptions reads from a TableLibelles passed in, while the others read from contexte_.

In TFicheRenommer the two group headings need blanks around their text. They don't fit the generic helper, so I set them straight through the lbFichierSeul_ and lbSerie_ members. I should check that those members are assigned in construit. Names that match no child must still be ignored, as now. The header needs QLabel and QAbstractButton included, plus functional and initializer_list. A test should open a dialog and check that a check-box-type control named in a table gets its label text. It should also check that push buttons and labels keep theirs.